When a script connects through ser2net to a remote port that another client already holds, the user does not get a clear explanation. Refused, silent and vanished servers are each named with host and port. A busy one should be treated the same way. The run should say, under the serial-port caption, that the port's host and port are in use by another program, followed by the usual login failure, instead of a vague or misleading error. Users sharing bench hardware need to know that someone else has the port, not that the link is broken.

The end-to-end test for remote hosts covers three cases: a host that refuses, one that stays silent, and one whose connection goes away. For the last case the runner reports "Serial port: connection to <mapping> lost" and must exit within five seconds. A server that accepts our connection but already serves another client is not covered. It probably looks much like one that goes away, so the user would likely be told the connection was lost or that the module did not answer. Both are wrong leads.

The wanted report is the same one a local port held by another process already gets: "Serial port: COM1: <mapping> is in use by another program." The connecting code needs to recognise ser2net's busy answer and report it through the same port-failure text, using the shared "Serial port" caption. It must not fall into the connection-lost path. Reusing the in-use wording, rather than inventing a remote-only message, keeps local and remote failures consistent. It also keeps the message naming host and port, as this test's name now promises, so I extend the name to say "Busy".

For the test I start a second ser2net process and connect a plain socket to it. Before running the script, I wait until the server has sent the holder its first byte, so the port is actually taken and the check is not racing the server. The holder socket is closed by a deleter when the test ends. The test then expects exactly three messages in order: the in-use line, "Login failed", and "Error connecting". That pins down that the busy case is reported once and is not also reported as lost.